The control-server tests can fake only one failure today: accept() reporting a full descriptor table. The socket behaviour we want to check next cannot be reached from a test. That includes how the server reacts to a peer's TCP state or congestion state, a pending socket error, the keepalive settings it applies, and a client socket that stays full while the server waits to write. We need a way for tests to force those conditions and observe what the server does, deterministically and without real network trouble. That lets the tracer's connection handling be covered properly.

Right now the test support header, when a test defines CTLTEST_FAILING_ACCEPT before including it, overrides accept() with an extern "C" definition. While g_accept_errno is nonzero the override sets errno and returns -1. Otherwise it calls SYS_accept4 with flags 0 through syscall(), so libc's own accept is never reached, and it counts calls in g_accept_calls. That works for the out-of-descriptors test, but it is a single-purpose hook. The other conditions I want to test live in getsockopt, setsockopt and poll, and the real kernel will not produce them on demand on loopback.

I will widen the same technique rather than add a mocking layer or thread seams through the server code. Interposing the libc symbols keeps production code untouched. Routing the real work through syscall() avoids recursing into our own definitions. I'll rename the switch to CTLTEST_SOCKET_FAKES and gather the state into a fake namespace instead of scattering globals. In that namespace, accept_errno and accept_calls carry the old behaviour. getsockopt is faked as follows. It performs the real call, and for TCP_INFO it counts the call and overwrites the first two bytes, which are the state and ca_state fields, when tcp_state or ca_state is set to a value of 0 or more. It overwrites only when the real call returned 0. For SO_ERROR it substitutes so_error when that is nonzero. setsockopt records the int value for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, in call order, then performs the real call.

poll is the delicate one. A fake must not break the event loop, which probably polls many descriptors. So poll_full intercepts only a single-descriptor wait whose events equal exactly POLLOUT. For that case it records the requested timeout in poll_waits. It then takes the next delay from poll_ready, falling back to the full timeout. It advances Mux's clock by whichever is smaller and reports POLLOUT readiness only if the delay is strictly under the timeout. Everything else goes to ppoll, converting milliseconds to a timespec and passing nullptr for a negative timeout so an infinite wait stays infinite. I'll silence the maybe-uninitialized diagnostic here.

Edge cases: the override returns 0 for a zero timeout when poll_ready is empty, or when the recorded delay is not below the timeout. That matches a real timeout. Passing the clamped value through advanceClock keeps test time consistent with what the server believes elapsed. The fakes apply to every descriptor in the test process, including client-side sockets, so tests must reset them. That matters most for keepalive, which collects client setsockopt calls too. The tracer test file has to switch to the new macro and the fake:: names, and nothing else in it should change.

Tests should pin the out-of-descriptors pause exactly as before, with one accept call during the first 500 ms. New tests should cover each added fake. The forced TCP states and ca_states should change what the server does. A forced SO_ERROR should be surfaced. The keepalive values set on accepted sockets should be checked. The sequence of poll_waits a blocked writer asks for, as it runs out of time, should be asserted.